Each window class in the platform layer handles erase-background, paint, size and destroy messages itself. Every one repeats the same BeginPaint/EndPaint wrapper, the same "return 1" for erasing and the same LOWORD/HIWORD unpacking of the size. DataPane is one of these. It should just say what it does on each event and leave the message plumbing to the shared Window base, as the other views are doing.

Today DataPane::handleMessage answers WM_GETTEXTLENGTH and WM_GETTEXT, then also catches four other messages. It returns 1 for WM_ERASEBKGND so its double-buffered drawing doesn't flicker. It wraps its own paint(HDC) in BeginPaint/EndPaint for WM_PAINT. It recreates backBuffer_ from the client size on WM_SIZE. It destroys backBuffer_ and background_ on WM_DESTROY. The base Window is growing a dispatch of its own. decodePlacement unpacks WM_SIZE into onSize(width, height, type), and handleMessage calls paint(), which wraps onPaint. WM_ERASEBKGND goes through onEraseBackground. So I am renaming DataPane::paint to onPaint and adding onEraseBackground (returning true), onSize and onDestroy overrides. I am also dropping those four cases, leaving only the text messages before the fall-through to Window::handleMessage. I am not keeping a private switch the way OrbitView still does, because DataPane's painting fits the plain onPaint(HDC) shape.

The header needs the matching override declarations, and I should confirm Window actually declares onDestroy as a virtual. The base must still route WM_DESTROY to it, or the bitmaps leak. It probably does, since PreviewWindow already overrides onDestroy. In the base, WM_SIZE returns 0 just as before. The WM_ERASEBKGND return of 1 and the paint path are also unchanged. A test should check three things: a resize rebuilds the back buffer at the new size, painting still draws through it without erasing first, and destroying the pane frees both bitmaps.